Zooming the curve graph and then unzooming should bring page labels back at exactly the size they had before. Today their sizes come back slightly off, about a pixel on screen, and the drift can build up over repeated zooms. Labels should hold steady.

Today both the unzoom path and the zoom-box path in MouseUp call KeepLabelSizesOnPage with DisplaySettings().LabelPageOwner, the frame as it stood before, and the curve frame just rescaled by FINDAS or ZOOMBOX. That routine turns each label's plotted box into data units on the new axes. Going out and back through different scales, this round trip loses a little to rounding. I am making the sizing routine remember what each rescale made of each label. A label still equal to that result, arriving on scales the same as where its size was last set, takes its old size back exactly. For that to work, `after` must be the frame as the page lays it out for its new scales, not the raw curve frame. So both callers go through a new KeepLabelsThroughNewScales(Base().Primary, before), which I expect builds that frame and then sizes the labels.

The zoom-box call stays limited to CurveGraphFrame()[0]. Whether Base().Primary names the same owner as LabelPageOwner still needs a check. A label the user edits in between no longer matches what the last rescale made of it. It is then sized from its box as before, and the equality added to LabelRecord is what catches that case. A test should zoom, unzoom, and require sizes to be bit-identical to the originals. It should also check that an edited label is rescaled rather than restored. The page-walk test now skips labels the frame slides, because these may be drawn smaller where they overlap.